The engine tests for performing a patch and for reading a patch's status each build the same setup by hand: a random 4096-byte image with its header pointing the time stamp at 0x88, written as tomb4.exe, plus the same two-zone patch and slicing helpers. Several tests also repeat one call-and-check pattern step after step. The perform-patch tests carry POSIX-only read-only and crash cases behind an `_WIN32` guard, although read-only files and mid-rewrite crashes belong with the fault tests. The setup should live in one place and the repeated checks should be tighter, while every behaviour stays covered.

Right now `PerformPatchTest` builds its own image in its constructor. It puts the PE header offset at 0x3C, writes tomb4.exe, and keeps `dir`, `ui`, `image` and `exe` as members. It also defines `TwoZones`, `Slice` and `Applied`. `PatchStatusTest` repeats the image, `TwoZones` and `Slice` almost word for word. I am moving this into a shared `ImageTest` fixture in the engine fixture header, including `Applied` and a `RecordingUi`. Both test classes then derive from it. `PerformPatchTest` keeps only its `Run` helper and the `version` and `loaded` state that `PerformPatch` fills in.

The engine test file also holds two tests behind `#ifndef _WIN32`. One chmods the exe to 0444 and simulates a full disk with `allow_write`. The other forks and exits from `before_replace` to show a crash keeps the old file. Those are fault scenarios, not engine logic. They drag in `sys/stat.h`, `sys/wait.h` and `unistd.h`, and the Windows suite already handles its own version of them. I am dropping them here and leaving a one-line note that these cases are tested with the fault tests. I still need to check that the fault suite really covers both the read-only refusal and the crash before the replace, so nothing is lost.

The apply/remove test repeats the same pair of checks four times. A small table fits it better: each step gives the removing flag, the expected result, and whether the file should then match `Applied()` or the original `image`. `TwoZones()` is rebuilt each step, which is harmless because the image does not change during that test. The missing-or-empty test becomes a loop over the two targets, with `ui.Clear()` at the start of each pass. Both targets are built before the loop starts, and `exe` is left pointing at empty.exe afterwards, so the later check that it reads back as no bytes still holds.

I am folding the test where the signature cannot be computed into the case-insensitive signature test, since both use a version-bound patch. The subtle part is that `version` is fixture state, and the previous step leaves it set to "cached and different". Because a cached signature is used as it stands, I have to clear it before the failing run. Otherwise the run would not compute the signature at all, and the assertion that `version` becomes "ERROR" would fail for the wrong reason. `ui.messages` is already asserted empty just before, so the later check for exactly one message still isolates the signature's own message. I am also removing `ASSERT_NE(signature, "")`, because the "ERROR" check plus the later matches already pin the signature down.

In the alignment test, the intermediate `EXPECT_EQ(rewrites, 1)` is redundant, because the final check asserts the same count after the alignment-only and empty patches run. Keeping only the final one, with its message, says the point more clearly. I am also inlining a few temporaries that are used only once, such as the `patch.ptc` path and the mismatching patch.

The same shared fixture lets the status test drop its copies, and its `ui` comes from the base instead of a local. What the tests must still pin down: the two zones apply and remove byte-exactly, and re-running reports already done. A partial mismatch leaves the file byte-identical. No stray files are left behind. A signature that cannot be computed never matches, and only the signature's own message appears. A missing or empty exe gives only the general failure, and a missing patch file gives the critical "cann't find patch file" message.